The main window reaches the program-wide PingDataModule and LocalFile pointers for its WHOIS server list and its file commands. Those globals couple the windows to one another and hide what each one depends on. The main window should be given both parts explicitly at start-up instead, and tests should find them as the program's own parts.

Today TMainMenuForm reads the global PingDataModule in FormShow, to build the WHOIS server list, and in FormCloseQuery, to clear it. Its file commands go through a free Choose helper that reads the global LocalFile. CreateSingleInstances fills both globals, and main's AfterFirstPaint filter also reads LocalFile to fill the folder tree. The start-up wiring already hands the settings model in through SetSettingsModel, so I'll follow the same pattern. The window gets two setters and holds non-owning pointers, data_ and files_. CreateSingleInstances creates the two parts into a small returned struct and passes it to WireSingleInstances. Main passes Files on to AfterFirstPaint.

Both objects are children of MainMenuForm, so the pointers live as long as the window. DestroySingleInstances no longer has to reset them to null. FormShow and FormCloseQuery keep their null checks, and Choose now takes the pointer and still throws when it is null. The test fixture can no longer rely on the globals. It should find the parts by object name under MainMenuForm, the way it already finds SettingsModel. A test should pin down that the file commands and the WHOIS list still work through the handed-in parts.